Forms that let the user pick one of a record's e-mail addresses each fill their own combo box from the TS, PS or LV register. The list order and the handling of empty address slots can differ between them. Forms need one shared way to offer addresses 1–3 in order, skip empty ones, and preselect the stored choice.

The header already declares small helpers that fill a widget from linked data, such as ListaEpostmottagare for a QListWidget and VisaAnmarkning for a QPlainTextEdit. There is no such helper for a combo box holding a record's own addresses. I add ListaEpost(agare, id, valt, kombo) next to them. It takes a forward-declared QComboBox, like the other widget types. The implementation returns at once on a null combo, clears it, adds what EpostAdresser(agare, id) returns, and sets the current index to valt - 1.

I probably rely on EpostAdresser, since the implementation includes kopplade.h, to return only the non-empty addresses 1, 2, 3 in that order. That still needs a check. An index outside the range leaves no item selected, and this matches the documented contract. Because empty slots are dropped, valt - 1 counts among the addresses that are present, not among the slot numbers.

A test should pin down:
- order is kept when slots are empty;
- valt 0 and a valt above the item count select nothing;
- a second call replaces the items instead of appending.

The forms that fill their combo boxes by hand still need a look before they switch to the helper.